Executing a cleanup plan can move something the user never saw. A plan item records the path and the size the scan found, but execution only checks that the path still exists and names one entry. If a scanned file has since been replaced by a folder, has grown, or a scanned folder has become a file or a symlink to a folder, it is still moved into quarantine. Execution should move an entry only if it is still what the scan reported. Otherwise it should skip the entry as changed. Plans built by hand, without scan details, should keep working as they do today.

Today prepare_execution lstat-style reads the entry's own metadata. It refuses an item for reasons such as "missing" or an ambiguous lossy path, then chooses a destination folder by device. Nothing compares the entry with what the scanner saw. The scanner does know whether it found a file or a directory, so the cause is simply that this fact is dropped before the plan is made. The fix is to carry that fact from the finding into the plan item. Execution then refuses with "changed" when the entry no longer matches.

I considered comparing sizes only, using expectedBytes, which the item already has. That breaks for folders, because their expectedBytes is a recursive total that I don't want to recompute at execution time. So for folders I check only that the entry itself is still a directory, with links not followed. That also catches a folder swapped for a symlink to a folder. For files I require a regular file whose st_size equals expectedBytes. The entry type is optional on both Finding and PlanItem and is written as null when absent. Plans made elsewhere carry no type and therefore skip the check entirely, so a hand-made plan with a wrong size still moves its entry.

Several other places have to change with it. I need an EntryType enum with to_string, plus JSON writing and reading that accepts null, and the key appended last to both Finding and PlanItem. Both scanners must set the type, and the planner must copy it onto the item. Existing exact-text JSON tests and planner equality tests need updating.

The execution test should run one table of cases in a single plan. It covers a file as scanned, a file of another size, a file that became a folder, a folder as scanned, a folder that became a file, a folder that became a directory symlink, and an untyped item with a mismatched size. The moved list, the skipped list and its order must come out exactly right. Each skipped item should carry reason "changed" and the message "Changed since the scan (another type or size).", and its entry must still exist in place.